The histogram that lays bars out around coating-specification limits shows bounds that are awkward fractions. It splits the span from half the lowest limit to one and a half times the highest into ten equal parts, so a spec of 96 to 200 gives bounds like 48, 73.2 and 98.4. Those numbers are hard to read on the axis. The ten bars should have round bounds (for example multiples of 30, or of 1.5 for mil specs) while still covering the same span. Also, when those bars are narrow, the top and bottom labels of neighbouring bars collide; each boundary should be labelled only once.

Today `rangesAround` takes `low` as half the lowest limit, floored at zero. It takes `high` as one and a half times the highest, kept at least `1e-9` above `low`, and divides the gap into `LimitBins` equal steps starting at `low`. Each bound is `low + i * step`, and the last bar is forced to end exactly at `high`. Whatever fractions the limits produce show up directly in the labels. The bins are right, but the numbers printed next to them are ugly.

I want a "nice number" step instead. I take the raw step, find its power of ten, and try mantissas 1, 1.5, 2, 2.5, 3, 4, 5, 6 and 8 in order, moving to the next decade if none fits. A candidate is accepted when it is at least the raw step and ten of them, counted from the multiple of the candidate at or below `low`, reach `high`. The start is that aligned multiple, so it may be below half the lowest limit, and the end `top` may be above one and a half times the highest. Simply rounding `low` and `high` afterwards would not be enough, because the step could still be irregular. Aligning the start to the step is what makes every bound round. The loop always terminates because the candidate keeps growing.

I compute each bound as `(base + i) * step`, where `base` is the rounded index of the start. This way adjacent bars share exactly the same value, and the bounds don't drift from repeated additions. The "0 to first" interval is now appended only when `first` is positive. The over-range intervals now key off `top` rather than `high`, so when `top` passes `OverRangeLimit` the open interval starts at `top`. I raise the minimum gap from `1e-9` to `1e-6` to keep the decade computation on a sane scale when both limits are zero. The header comment on `rangesAround` needs to say "about half" and "or a little more".

In `drawAxes`, narrow bars currently each get both a bottom and a top label, so they overlap. When mark lines are set and a bar is shorter than two label heights, I draw only its bottom label. The bar above already shows that value as its own bottom label. I still draw the top label when the bar has no bottom label, so the topmost boundary is not lost.

Tests should pin down concrete layouts. For 96 and 200 I expect a step of 30 from 30 to 330, since 25 falls just short of the raw step. Mil-style limits of 3.94 and 7.87 should give steps of 1.5. The existing "from 0" case should keep its steps of 15. For "beyond the over-range limit" (400 and 1000), the bounds become 150 to 1650 in steps of 150, with 0 to 150 as the first bar.